Several gaps make the C++ binding awkward to use. A data member that a script reads, such as `fixture().channel = 7`, gets the new value in the script but never in the C++ object. A registered function that throws bad_boxed_cast does not fall through to another overload. There is no way to get a script function back as a `std::function` through `eval<std::function<R(A...)>>`. Cast errors do not say which types were involved. Dispatch errors list const-reference parameters as if they were not const.

All of this should work, and tests should pin the behaviour down.

Today `eval<T>` is just `boxed_cast<T>(eval(text))`. `boxed_cast` fails with the bare text "Cannot perform boxed_cast", which names neither the held type nor the wanted one. In `wrap_result`, a writable `int&`, `bool&` or `std::string&` result becomes a fresh number, bool or string box, like any other plain value. So an assignment through `fixture().channel` changes only that copy. `param_key` returns only the plain key for a parameter and never sets `is_const`. A `const std::string&` parameter therefore shows up as "string" in the candidate list. None of that code shows what happens when a host function throws bad_boxed_cast; it probably just escapes as an error, not as a failed match.

For write-through, I want a host reference box around writable plain values. It copies the current value and pushes script changes back to the target. An owner keeps alive whatever the reference points into, so `var &held = Settings().gain` stays valid. Declarations must still copy: `var c = fixture().channel; c = 1` must leave the C++ member alone, and so must `var s = fixture().settings; s.gain = 0`. Only `var &r` binds. Host types without a copy constructor cannot be copied, so `var u2 = only()`, `[only()]` and `["k": only()]` must fail. The test checks each failure's reason string exactly, so those strings need to be the engine's real messages. Nested access, as in `fixture().settings.gain = 8`, has to reach the C++ object too.

For `std::function`, I could add a separate method, but `eval<std::function<...>>` is what users will reach for. So I dispatch through a trait, specialised for `std::function`. Calls go through a public `call` on the engine, wrapped the same way `eval` is, so a script error raised inside the callable comes out as `eval_error`. Arguments are wrapped with `wrap_result`, so a `std::function<void(int&)>` writes `x += 3` back into the caller's int. Casting a non-function such as `"1"` must throw `bad_boxed_cast`. The callable keeps a reference to the engine, which has to be documented.

Cast errors should read "Cannot perform boxed_cast: <held> to: <wanted>". Both names should be spelled the way `typeid(...).name()` spells them, because that is what `boxed_cast` already has for the target. To name the held type, each script value kind needs a map to a C++ type: each number kind, bool, string, and host objects through their stored `type_info`. Those names differ between compilers, so the tests build the expected string from `typeid` instead of writing literals. The same rule applies to the dispatch test: its expected "(const string, int, const " line takes the vector's name from `typeid(std::vector<int>)`. For const-ness, `param_key` should mark a parameter const when it is a const reference, or a pointer to const.

For the overload fallback, the test registers an int overload that throws for values above 5, next to a double overload. Then `pick(7)` must yield 70.0 from the double one. A lone overload that declines must end as "Error calling function 'only_small'".

I'm also adding a check to the location test. A runtime error like the unknown `zz` should leave `filename` empty and `start_position` at 0 and 0. Its location lives only in `call_stack`, which keeps `r.chai` at line 2. The header comment should describe write-through, copying on declaration, the `std::function` form and the overload fallback. The test file needs `<functional>` and `<typeinfo>`.